Matching at other playback speeds builds each trial speed's slice and chooses the best one in a single loop. Other callers, and tests, need to build those per-speed slices on their own and choose among them separately. Whatever pick they get must be the one the current behaviour makes.

Right now matchAtOtherSpeeds walks trialSpeeds() and makes items from the signal's first kSliceSeconds at each speed, skipping any speed where itemsAtSpeed fails. It keeps the speed whose strongestCandidate shares the most keys, using a strict greater-than, so the first speed wins a tie and a zero count never wins. It then rebuilds items from the whole signal at that speed and matches with seconds times the speed. Making the slices and picking among them are fused, so nothing else can reuse either step. That probably includes a lookup path that has no local Matcher.

I'll expose two steps. The first returns one slice per trial speed, in trialSpeeds() order. A failed speed leaves an empty slot, cleared in case itemsAtSpeed left partial items. Keeping the slots means the positions stay lined up with the speeds. The second returns the index of the strongest slice, or -1 when none draws a candidate, and matchAtOtherSpeeds maps that index back to its speed. I still need to check that strongestCandidate returns 0 for empty items. Tests should pin that ties pick the first slice, that no candidate gives -1 with the outcome's speed left at 1.0, and that a failed speed keeps its empty slot.